The sources are not consistently formatted. Include blocks are out of order: project headers are not sorted, and `<algorithm>` sits in the middle of the standard headers. Long expressions and calls run past the line width. Stray blank lines appear between functions. Comment columns drift, and hand-wrapped argument lists break in arbitrary places. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits and a formatter check can be enforced.

In the fuzzing/replay source, the include block lists `<algorithm>` after `<cstdlib>` and puts "model/Corvanta.h" ahead of "capi/corvanta.h". In `checkReplay`, the boolean `same` breaks after the `&&`. In `VehicleSession`, the `corvanta_instance_restore_state` call inside the `if` runs past the column limit. There are also two extra blank lines after the `Reader` class and an extra one after `startSequence`. None of this is wrong in behaviour. It is just what the formatter would rewrite, and it reflows on every touch.

I am running the formatter over the whole project, not hand-editing this one file, because the same drift shows up elsewhere. The same two headers are swapped in the C API wrapper and the benchmark. Trailing comments in `StepReport` and `CorvantaRunOptions` are misaligned. Hand-wrapped calls appear in the benchmarks, the state tests, the conformance tool and the C example. The `CORVANTA_LINKED_MODEL_FUNCTIONS` macro in the engine header is hand-wrapped too. Include reordering is the one place where formatting could change meaning. Here the headers are alphabetized inside each group, and each header probably stands alone. Still, I need to confirm that "capi/corvanta.h" does not depend on "model/Corvanta.h" having been included first.

No test needs to change. The proof is that everything builds and the existing tests pass unchanged. That includes the replay checks here, which compare the trace hash and the output bytes, and the conformance comparison. A second run of the formatter should then produce no edits.